CSV date import rejects dates whose day or month lacks a leading zero, such as "1/5/2024" with the pattern "MM/dd/yyyy". Many exports drop those zeros, so such rows fail to import. These values should parse, and genuinely malformed dates should still be rejected.

In parseCsvDate each run of pattern letters is measured, and for 'd' and 'M' runs of up to two letters the code calls readNumber with the run length as the minimum digit count and 2 as the maximum. So "dd" and "MM" demand exactly two digits, and an unpadded "1" or "5" fails. The pattern author almost certainly meant "day" and "month", not "zero-padded", so I will loosen the minimum to 1 for both letters whatever the run length. Single-letter patterns already accept one or two digits, so they behave as before. The two-digit "yy" branch keeps its fixed width of 2.

The maximum stays at 2, so a three-digit day like "01/123/2024" under "MM/dd/yyyy" should still come out as an invalid QDate. Whether readNumber stops after two digits and the following '/' literal then fails is probably what rejects it, and that still needs a look. I will add a comment explaining the leniency. Tests should cover "1/5/2024" with MM/dd/yyyy giving 2024-01-05 and the three-digit day giving QDate().